Opening the demo feels slow. The first dialog waits while the system font list loads on the UI thread. Building a window shape from a skin bitmap and working out a skin's average colour both walk every pixel in slow per-pixel loops. Dialogs with a background picture also paint a solid fill that the picture then covers completely. I want start-up and first paint to be noticeably quicker. Window shapes, average colours and dialog backgrounds must come out exactly as they do today. Skins are large bitmaps and this cost is paid every time the program starts.

The first thing I see is font loading. Today nothing touches the font database until the first text is measured or drawn, and that happens on the UI thread, so the first dialog pays the full cost of enumerating system fonts. I plan to add a small entry point in the skin drawing code that hands QFontDatabase::families() to the global QThreadPool. RunDemo will call it first, before CorvaneInitResources. The database serialises its users, so if the UI thread asks for a font before the background load finishes, it simply waits for the rest of that load. I prefer the pool to a detached std::thread, which nothing would own, or QtConcurrent, which would mean another module. I still need to check whether anything about calling the font database that early, before the application object is set up, matters on our platforms.

RegionFromBitmap turns each row into horizontal runs of pixels that are not the shape colour, comparing only the low 24 bits. Today it does this with index loops and a lambda that captures the row pointer; the lambda is rebuilt for every row. I will instead define two predicates, isShape and isInside, once outside the loop. Each row will be scanned with std::find_if over pointers, which the standard library and compiler can optimise better. The output has to stay identical. Each run keeps the same x position, the same length and a height of one. The odd early exit also stays: the row stops once the run end reaches nWidth - 1 or later. I am not changing that behaviour here.

AverageColour adds up each channel into 64-bit totals, shifting and masking every pixel. My plan is to handle each row in fixed blocks of 256 pixels. Within a block, red and blue are added together in one 32-bit word through the 0x00FF00FF mask, and green goes into its own 32-bit counter. A block of 256 pixels sums to at most 65280 per channel. That means blue never carries into the red half and red never overflows the word. After each block I split the word and add the parts to the 64-bit totals. Because full blocks have a constant length, the compiler can vectorise them, and I avoid hand-written intrinsics. Any remaining pixels, zero up to 255 of them, go through the same helper with their real count; a count of zero adds nothing. The alpha byte is masked off, just as the old shifts ignored it. The image is probably already converted to a 32-bit format before this loop, but I will confirm that.

DrawBackgroundPicture always fills the whole client rect with m_crBackground and then draws the picture over it. I will only do the fill when it can show through. That is when there is no picture, when the picture is narrower or shorter than the client rect, or when it has an alpha channel.

The alternatives the code suggests are heavier. Building the shape with QRegion from a QBitmap mask might change the exact rectangles. Caching the average colour or the region per skin would be a different change from simply making the loops faster.

Tests should compare the new AverageColour against a plain per-pixel sum at widths of 1, 255, 256, 257 and 512. They should use all-white images, which are the worst case for carries, and images with varied alpha. For RegionFromBitmap, I want rows that are all shape, all inside, runs touching either edge, and width one. For the background, the fill should be skipped only when an opaque picture covers the whole client area.